Edition 0.9 of the mosaic program is built on top of edition 1.0's main window, so it drags along 1.0's undo history, brush and erase handling that it never had. The two editions should instead share only what they really have in common: the picture, the pattern generation, the effects and the saving. The shared picture checks, such as large photo loading, refusing oversized pictures, small patterns filling the preview, button picking and cost display, must keep running against both editions, so that separating them cannot quietly break either one.

Right now every helper and check in the picture_checks namespace takes a mosaic::Form1 reference. That works only because mosaic09::Form1 derives from mosaic::Form1, so a 0.9 window can be passed wherever a 1.0 window is expected. The rest of the split moves the shared behaviour, like patternInput, Command2_Click, m3_Click, Command5_Click, paintEffect and Command1_Click, into a common base, Form1Base. Both editions then derive from that base. Once mosaic09::Form1 no longer derives from mosaic::Form1, these checks stop compiling for the 0.9 suite.

The smallest correct step is to retype the parameters of the checks and of their local helpers (drop, cellColor, faceColorOf) to mosaic::Form1Base&. Both concrete Form1 classes convert implicitly to that reference, so callers in either edition's test suite probably need no edits. I considered making the checks templates over the window type, which would also accept both editions. But that hides which members the checks rely on. It would also let a check start using something only one edition has without anyone noticing until the other edition's build. Taking the base reference makes the compiler enforce that the checks touch only shared members. That is exactly the contract I want.

This only holds if everything the checks use actually lives in the base. That means Picture1, form2() with its picture, GetFace, palette.faceColor, the Text and Label controls the checks read and write, m3_Click, and plain widget geometry like width() and height(). Most of these are clearly being moved. I still need to look through the bodies of smallPatternFillsThePreview, everyButtonClickPicks and captionsStayOverAGrownPicture, since parts of them are elided here, for any use of undoHistory, saveUndo, Combo3 or other 1.0-only members. The benchmark shows what that would take. It has to downcast to mosaic::Form1 to reach undoHistory.setMemoryBudget and saveUndo. If a check hits something like that, it belongs in an edition-specific test rather than behind a cast.

Beyond this file, the 1.0 and 0.9 test files that call these checks should be checked: they must still pass their concrete windows, and the declarations in the matching header need the same signature change. The benchmark already holds a std::unique_ptr to the base. The 0.9 header now declares its own Frame3 and Command4 and pulls RestoreBuffer from its own header. Any check that relied on Command4 being null in 0.9 no longer has that hint through the base.

As for tests, the checks themselves are the tests. They must pass unchanged for both editions. That confirms the shared generation, the preview cell colours, the size refusal captions and the cost label at the start size are unaffected by the split. Beyond that, it is worth running the effect buttons in each edition. Erase and the brush colour now come from afterEffect, and the replace flow from afterReplace, and the shared checks should still see the same results there.